A profiles file saved by an editor that writes a UTF-8 byte-order mark is misread today. The mark sits in front of the first comment or header, so that line is no longer seen as one and loading fails or loses the first profile. The reader also disagrees with the INI store on a few details: which characters end a line, which count as blank, and how an over-long name looks once cut. Files should load the same whether or not an editor added the mark, and names and error line numbers should match what the store itself uses.

Today parseProfiles hands scanText the text exactly as it arrives. scanText splits lines at CR or LF, treats only CR LF as a single ending, trims each line with trimmed(), which removes only spaces and tabs, and then looks for the ';' comment marker, a bracketed header or a key with '='. When a file starts with the bytes EF BB BF, the first line begins with them rather than with ';' or '['. That line then matches none of the forms, or a header goes unrecognised, and the whole parse fails on something no user can see in their editor.

I will drop the mark once, at the start of the view in parseProfiles, before scanText runs. I keep it out of scanText and out of trimmed because the mark has meaning only as the first bytes of the file. Treating it as whitespace everywhere would quietly accept it in the middle of a file, which an editor would never produce. Comparing the first three bytes with a named constant next to kDegree keeps the intent readable. An empty view or a null text falls through as before, because substr on a short view just returns fewer bytes.

While in this code, I want scanText to count lines the way the store counts them, since error messages report lineNumber and should agree with it. As I understand the store, worth confirming against it, a line ends at CR, LF or NUL, and a different end character right after the first one belongs to the same ending, so LF CR is also one break. The set needs the two-argument string_view constructor, because a plain literal would stop at the embedded NUL. The pairing test compares against the character that just ended the line. CR CR therefore stays two empty lines, while CR LF and LF CR each count as one.

I will also widen trimmed to cover CR, LF, VT and FF. Within a line only VT and FF can still occur, but the store probably strips them as blank, and names and values should match what it keeps. storedName has a related gap. Cutting a trimmed name to INI_MAX_NAME can end the cut on a space, which leaves trailing blanks the store would not keep. So when the name is longer than the limit, I trim again after cutting. Names already within the limit stay exactly as before.

readMinutes uses the comma operator to set the suffix and the factor in one statement. I will write that as two statements in braces, so the branch reads plainly. In describeChannel in another file, the min, max, mean and sd updates use the same pattern, and I will give them the same brace-and-statement form. Behaviour does not change there.

For tests, the existing KeysInTheirOtherFormsAndDefaults case should begin its text with the byte-order mark ahead of the comment, so the mark is covered on a file that otherwise parses fully. Beyond that, I want cases that fix the line number reported in an error when the text uses LF CR endings, CR CR endings and a NUL separator. I also want one with a name longer than INI_MAX_NAME whose cut falls just after a space, to check it comes back without a trailing blank.